When the About window or the donation window is closed, whether by Escape, by its Close button, by Return or by OK, and another program has a window open on the desktop, that other program's window can come to the front instead of the main window. The user is suddenly typing into a different application and has to click back into the program. Closing a side window should always leave the program's main window in the foreground and active, whatever else is open, and an end-to-end test should guard against this coming back.

Today the routine that ends a side window, AbandonSideWindow, does two things in order. It closes the side window with WindowClose, then calls RestoreMainWindow, which ends by calling WindowActivate. On a quiet desktop this looks right, because the main window is the only candidate. With another program's top-level window present, the activation has already gone somewhere else before RestoreMainWindow runs.

I think the cause is how the platform picks who inherits the activation. While a side window is open, the main window is probably disabled, much like the owner of a modal dialog. When the active side window is destroyed, the system hands activation to the next enabled top-level window. A disabled main window does not qualify, so the other program's window gets it. By the time RestoreMainWindow asks for activation, our process no longer owns the foreground, and the foreground rules are likely to stop it from taking it back. So the call to WindowActivate cannot repair this.

The fix is to re-enable the main window before the side window is closed. EnableWindow on the handle for MAIN_WINDOW, with TRUE, then WindowClose, then RestoreMainWindow. The main window is then the natural heir when the side window goes away, and the later activation only confirms what already happened. Another option would be to force the foreground back after the close. That fights the platform's foreground lock and can leave a flash of the other window, so I prefer to stop the handover from going wrong at all. I will add a comment explaining the order, since someone tidying the code could easily swap it back. The routine no longer just abandons the window; it closes it properly, so I will rename it CloseSideWindow and update its callers. Whether all four ways of closing both side windows actually go through this routine still needs a look. If one of them closes the window some other way, it will keep the bug.

For the test I need a real window from "another program" that can be activated and that reports when it is. I will write a small Bystander class. It creates a visible overlapped window on its own thread with its own message loop, so it can receive and answer WM_ACTIVATE even while the test thread is blocked. It counts activations that are not WA_INACTIVE, using an interlocked counter because two threads touch it. The constructor waits on an event until the window exists. The destructor posts WM_QUIT and joins the thread.

The test, SideWindows.ClosingKeepsTheProgramInFront, creates the bystander before starting the program. For each case it brings the program to the front and opens the side window with Ctrl+A or Ctrl+D. It then closes the window in one of four ways: Escape or the Close gadget for About, Return or the OK gadget for the donation window. It waits until the side window is gone, then pauses half a second so activation can settle. Two things must hold afterwards. GetForegroundWindow must be the program's main window, and the bystander's activation count must not have grown. The second check matters because a brief activation of the bystander, later corrected, would still be the bug. The test ends by checking that the program quits with code zero.

The timing is an edge case. Activation is asynchronous, so the settle pause is what lets a wrong handover show up before the checks run. The bystander's position, at 900 by 600, keeps it clear of the program's window, but it is still a real candidate for activation.